The PostgreSQL schema and copy functions take the concrete server connection type. Because of that, callers such as the court's reception of documents have to cast their generic connection to the server class and include its header. The rest of the program is meant to hold only the generic database connection and never name an engine. These functions should therefore accept the generic connection, so that callers can pass what they already hold. Handing them a SQLCipher file instead of a server should still fail with a clear error, never with undefined behaviour.

Today migraDesde, copiaLinhas, colunasDe, copiaTabela, criaEsquemaPostgres, migraEsquemaPostgres, copiaParaPostgres and copiaDocumentosRecebidos all take BancoPostgres&. Most of them only call methods that Banco already declares, such as consulta, the transaction helper and inteiros. The one real dependency on the server class is in copiaLinhas. It calls destino.conexao() to get the PGconn and drive COPY … FROM STDIN through libpq, and that is where the concrete type is needed. The Banco.h reshuffle makes Banco abstract, with Banco::conecta returning a Banco. From now on callers get a plain Banco and would need a dynamic_cast to reach these functions. Recepcao::gravaDocumentos does exactly that today.

Keeping the BancoPostgres& signatures would push the downcast into every caller and keep BancoPostgres.h in their includes, which goes against the new rule that the program never names an engine. Another option is a virtual method on Banco for bulk copy. That would put a libpq-specific COPY path into the generic interface, and SQLCipher would need some meaningless answer for it. Instead I keep the downcast in one place, a small helper servidor(Banco&) in this file. It does a dynamic_cast to BancoPostgres*. If the cast gives null, it throws ErroBanco with erro::ObjetoInvalido and a message saying the operation is only done on a PostgreSQL server. Otherwise it returns the reference. copiaLinhas calls servidor(destino).conexao() and nothing else there changes.

Some of the functions never reach copiaLinhas, yet they should still refuse the wrong engine. criaEsquemaPostgres and migraEsquemaPostgres start by calling servidor(banco) and throw away the result. Without that check, a SQLCipher file handed to them would go on to versaoPostgres and the migrations, and the error that came back would be some unrelated SQL failure instead of a clear refusal. copiaParaPostgres starts with exigeVersaoPostgres, which already takes Banco&. That check reads VersaoEsquema, so a file without that table probably fails there, and the COPY path would catch any case that gets past it. copiaDocumentosRecebidos reaches colunasDe first and then copiaLinhas, where servidor catches a wrong engine. I could add an explicit guard at its start as well, but the reception path already branches on the engine before calling it.

The header EsquemaPostgres.h has to change its declarations to Banco& and drop its forward declaration of BancoPostgres. In Recepcao, the dynamic_cast becomes a check of principal_.motor() == Banco::Motor::PostgreSQL, principal_ is passed directly, and the BancoPostgres.h include goes away. Whatever CLI command creates, migrates or copies into the server probably holds a BancoPostgres from BancoPostgres::conecta. A derived reference still binds to Banco&, so those callers keep working. They could move to Banco::conecta, and that still needs a look.

Edge cases are few. The cast happens per call, which costs nothing next to a COPY. The error is thrown before any PQexec, so nothing starts on a non-server connection. Inside a caller's transaction, copiaDocumentosRecebidos fails the same way it would for any other ErroBanco, and the caller's rollback handles it.

Tests should check three things. A SQLCipher Banco passed to criaEsquemaPostgres, migraEsquemaPostgres and copiaParaPostgres raises ErroBanco with erro::ObjetoInvalido or erro::VersaoDoEsquema, and does not crash. A server connection obtained as a plain Banco still creates the schema, copies tables and receives documents with the same counts as before. Reception on a server still takes the COPY path instead of the escritor's copy.